When a job locks its own workspace or scratch folders (for example chmod 500 on the workspace, or a subfolder with no permissions at all), cleanup after the job cannot remove them. The folder is moved aside with a "Permission denied" warning, and the start-up sweep cannot remove it either, so it stays on disk. The runner's user owns these folders and is free to change their mode, so it should remove them completely, with no warning and no moved-aside copy. Removal must still never follow a link out of the workspace, and folders owned by other users behave as today.

Today `remove_or_move_aside` and the sweep in `remove_leftovers` call `fs::remove_all` directly. That call needs write and search permission on every folder it empties. A folder the job made read-only, or set to mode none, makes it fail with EACCES. The failure then goes down the fallback path: the folder is renamed aside and a warning is printed. The leftover is just as locked for the next start, so the sweep fails on it again. That is a real leak for a case that is entirely the runner's own user's doing.

My fix is to walk the tree before removal and give the owner rwx on every folder this user owns. Other users' folders are left alone and still fail the way they do now. I'll put the walk in an `open_up` helper and wrap it with `fs::remove_all` in `remove_tree`, so both removal sites share it. I considered chmodding by path in a recursive `fs::recursive_directory_iterator` loop. It can't read a mode-none folder until that folder is opened up, and it works with paths, which could follow a link swapped in during the walk. So I work relative to the parent descriptor. I use `fstatat` with AT_SYMLINK_NOFOLLOW and act only on real directories, `fchmodat` with AT_SYMLINK_NOFOLLOW, and `openat` with O_DIRECTORY|O_NOFOLLOW. An explicit stack of DIR* handles, one per level, mirrors what the removal holds and avoids recursion. I skip entries whose d_type is neither DT_DIR nor DT_UNKNOWN. Anything I can't open I leave for `remove_all` to report.

Edge cases: the top itself may be the locked one, so it gets opened up first. The top may be a symlink, in which case nothing is changed and `remove_all` removes the link. Modes keep their other bits and only gain S_IRWXU. A folder of another user inside the tree stays closed, so the existing moved-aside path still has to work.

That changes the existing test `WhatCannotBeRemovedIsMovedAsideWithOneWarning`. Its non-root branch relied on a chmod-locked folder of the test's own user being unremovable, and it will now be removed. The only honest way left to get an unremovable folder is one owned by another user. So the test becomes root-only, skipping otherwise, always switches to 65534, and drops the later chmod that reopened the folder.

New tests need to pin down three things. First, a workspace and a scratch folder (from `prepare_scratch`) with a read-only top, a read-only nested folder and a mode-none folder are removed with empty stderr and nothing left in the parent. Second, the sweep removes locked `.left-…` copies and stale scratch folders and counts 3. Third, links are not followed. A link inside the workspace to a locked folder outside, including one under a read-only subfolder, leaves that outside folder's mode and file intact. A link standing in the workspace's own place is removed without touching its target.

Root ignores permissions, so the locked-folder tests would pass vacuously when run as root. I'll add an `as_unprivileged` helper. It chowns the temp dir to nobody and, in a forked child (via `text_from_child` from the support header), drops groups, gid and uid before running the body and returns its text. When not root it just runs in the child as the current user. That needs `<grp.h>` for `setgroups` and `<functional>`.